Every start of the design tool loads the common controls library before any window appears. WinMain initialises the common controls, and each form builds its tool tip window while it is being created. That work delays the first showing of the form, even though nobody can point at a control to get a tip before the form is on screen. The form should appear as soon as possible, with its tips arriving just after it is first painted. Every tip a form declares must still show up; none may be lost along the way.

Right now Form::Create makes the window, then straight away creates a TOOLTIPS_CLASSA window owned by it and sets its maximum tip width to 500. After that it creates the controls, and those call AddTooltip to register their tips. AddTooltip just returns if tooltip_ is null. Separately, WinMain calls InitCommonControlsEx with ICC_WIN95_CLASSES before anything is shown. So the common controls are loaded, and the tip window exists, before the first paint. That cost lands on the start, and it buys nothing, because a tip is only useful once the user can see the control.

My plan is to postpone the work until the form has been painted. The straightforward way is a timer: SetTimer with USER_TIMER_MINIMUM in Create. WM_TIMER has low priority and arrives only after the pending paint, so handling it means the form has been drawn. I considered posting a message instead, but a posted message can arrive before WM_PAINT. Doing the work inside WM_PAINT would also work, but it would mix tip creation into paint handling, and that handler runs many times. The timer is killed on its first tick, and the handler checks its own id so other timers pass through to the normal handling. A new CreateTooltips loads the common controls through LoadCommonControls (it still needs a look to confirm what its first argument means). It then creates the tip window owned by hwnd_, sets the maximum width, and replays the queued tips. With that in place, the InitCommonControlsEx call and the commctrl include can go from WinMain.

Tips requested before the window exists must not be dropped. AddTooltip therefore queues the window handle and a copy of the text in waitingTips_ until tooltipsMade_ is set. The flag means "we tried", not "we succeeded". If creating the tip window fails, later calls fall through to the existing null-tooltip_ return instead of piling up forever. CreateTooltips sets the flag first, then swaps the queue into a local before replaying. That keeps the replay from appending to the very vector it is iterating. The text has to be copied into a std::string, because callers may pass pointers that do not outlive the call.

On WM_NCDESTROY, tooltipsMade_ goes back to false and waitingTips_ is cleared alongside the existing reset of tooltip_. That way a recreated form starts clean and does not keep handles to windows that no longer exist. If the form is destroyed before the timer fires, the timer dies with the window. The WM_TIMER handler also checks tooltipsMade_ before creating the tips, so a second timer message cannot make a second tip window.

A test should open the input form and wait for a tooltips-class window owned by it. That window's TTM_GETTOOLCOUNT should equal the number of controls in kInputForm that carry a tooltip. This checks that the tips still arrive and that none are lost in the deferral. Ideally the test asserts first that the layout has at least one tip.